When a picture is refused for what its header declares, such as a side past the size limit, the reason only reaches the error message if the same thread asks for it right after loading. A resource that uses a picture another resource already tried, or one loaded on the loading thread, fails with a bare "Failed to load image: PATH" and no reason. The reason should stay with the shared picture, so that anyone who acquires it gets the same explanation every time. A picture that simply does not exist should still carry no reason.

Today `ImageLib::LoadImageFile` leaves its refusal in a per-thread slot, which `FailedImage` in the resource manager reads with `ImageLib::TakeRefusal()`. `AcquireSharedImage` decodes a picture only once, on whichever thread creates the entry; later callers just get the entry's null image. `LoadImageEntry` clears the slot before acquiring, because an old refusal must not be blamed on a shared picture. As a result, the second resource naming a refused picture gets no reason at all. If another thread created the entry, that thread's slot holds the reason, and it is lost or read by the wrong caller.

The reason belongs to the picture, not to the thread. I will give `KivoAppBase::LoadImageFile` a `std::string* refusal` out-parameter and pass it through to `ImageLib::LoadImageFile`. `AcquireSharedImage` will fill a local string and store it in `entry->mRefusal` under the image lock, next to `mImage`, and the handle will expose it through `GetRefusal()`. Reading the per-thread slot after the acquire and copying it into the entry would still depend on which thread decoded the picture, so carrying the reason explicitly is cleaner. The resource manager then formats its message from `handle.GetRefusal()`, and from a local string in `ApplyAlphaImage`, and stops clearing the slot.

Other code has to follow the new signature. The test app's override of `LoadImageFile` forwards `refusal`. Callers that do not care, such as the duplicates test, pass `nullptr`, so the library probably has to accept a null pointer; I still need to check that. "!" names make a display image directly, and their refusal stays empty. Other overrides or callers elsewhere in the project still need a look.

The test writes a PNG of `kMaxPictureSide + 1` by 1 pixels. The first acquire must report `created`, return a null image, and give the exact text "The picture "PATH" is 4097 x 1 pixels: a picture may be at most 4096 pixels a side." The second acquire must report that nothing was created and still return the same reason. A missing file must give a null image and an empty refusal, so a plain absence is not reported as a refusal.